Picture command 150 reaches the picture list only through a runtime hook that the wiring code must remember to install. If it is not set, the default silently does nothing. The handler should call the picture subsystem directly, so the command always takes effect in every program that links the interpreter.

Today the wiring in WireSubsystems sets Links().RunPictureCommand to RunPictureCommand. The picture command handler then calls Links().RunPictureCommand(r). The default of that std::function in InterpreterLinks is an empty lambda. Any program that skips the wiring runs command 150 as a no-op, and nothing reports it. The only reason for the indirection is the layering: the handler lives in the interpreter library, which sits below presentation. Now the command table is being defined in a library above the subsystems. That layer can include presentation/pictures/picture_command_runner.h directly, so the hook serves no purpose.

So I move the handler out of the interpreter library so it sits with the command table, and make it call RunPictureCommand directly. Then I drop the RunPictureCommand member from InterpreterLinks, along with its forward declaration of PictureCommandRequest. I also remove its X entry in the list of links and, in this wiring file, both the assignment and the now-unneeded picture_command_runner.h include. I considered keeping the hook with a non-empty default, but that would still leave two paths. A test should run command 150 without any link setup and check that the picture list changes.